When a dialog is taller than its screen, the fitted window can end up below the bottom of the screen. It happens when it is sized before the window manager has put its frame around it. The window should stay fully on screen, leave room for a title bar, and scroll its content.

FitInto works out the frame as frameGeometry().size() minus geometry().size(), takes that from the target area, and bounds the scroll widget's sizeHint to what is left. Before the window manager has framed the window, the two sizes are equal. The frame then comes out null, so room equals the whole area. A window as tall as the screen then gets a content height of the full area, and once the real title bar is added it runs past the bottom. When the frame is null, I will reserve a title bar's height using style()->pixelMetric(QStyle::PM_TitleBarHeight). The style's figure is only an estimate of the real decoration, but it is better than zero. I will not wait for the frame to appear, because placement happens before showing.

The scroll-bar logic stays as it is; I am only adding braces to its if blocks. Because the reserved height is only a guess, the placement test for a window taller than its screen can no longer expect the shown height to equal the area height exactly. It should still check that the window lies inside the area and scrolls. It should also check that the height stays substantial, more than half the area, so the fix does not shrink the window needlessly.